Multi-frame captures (the N=8 and N=40 runs, colour and mono) and the mono multi-camera captures use more peak memory than the test's bound allows. They should fit within it, and the test should then hold them to it, so that any later regression is caught.

The test keeps `kOverBound`, a set of capture names still allowed to exceed the memory bound for 640×480 frames. Every entry must stay over the bound, and a capture that comes within it has to leave the set so it is held to the bound from then on. Today the set lists the N=8 and N=40 runs in colour and mono at both bit depths, and the mono cameras=2 and cameras=5 runs. Those go over mainly because of how their frames are buffered, not because of anything a single picture needs. Once the capture path is fixed, which needs its own look elsewhere, those entries would break the rule that listed captures stay over, so they have to come out of the set.

What should remain are the cases where a colour picture exists alongside its slab while it is copied: 13 colour, 87 N=1 colour and the colour multi-camera runs, at 8-bit and 16-bit. That overlap is inherent, so I would rather keep those as known exceptions than loosen the bound. I am also rewriting the comment to say why these entries remain, so the next reader knows the set is not an arbitrary leftover. The test then checks in both directions. The removed captures must fit within the bound, and the listed colour ones must still exceed it. If any colour one drops under, that probably means the copy overlap went away and the set should shrink again.